In the string-helper fuzz target, the local copy of the input taken before splitFirst runs is called `original`. The name reads as ambiguous next to the splitting logic. It should be renamed to describe what it holds, the full text before splitting, with the fuzzer's behaviour left unchanged.

The fuzzer takes the input, picks a cut point from data[0], and splits the text into a delimiter of at most 3 characters and `rest`. It keeps a const copy of `rest`, which splitFirst then shortens in place. That copy feeds two things: the check that the first piece plus what remains of `rest` fits within the copy, and the seed string `r` for the replaceAll round-trip. The copy is named `original`, and that name is vague here. It can be misread as the raw fuzz input `text`, when it is really the whole of `rest` before splitting.

Calling it `whole` makes it clear that it is the complete remaining text, in contrast to the pieces splitFirst produces. This is a pure rename: every use switches to the new name, and the check message and the logic stay exactly as they are. Other places that refer to `original` should still be looked for, so no stale reference remains. No new test is needed, because the assertions and the fuzzing behaviour are the same.